The host-database helper routines are tied to one connection. NomeEmpresa, UsuarioBanco, BuscaValor and LeParametrosSessao always query "Data_Base", and the others fall back to it by default. Each plug-in now has its own connection, so a plug-in that calls these helpers can end up reading through a session that is not its own. I want every helper to run against the database the caller names, with no hidden default. The company-selection call that the stock plug-in keeps privately should also be shared, so other plug-ins can select a company on their own connection the same way.

Right now NomeEmpresa, UsuarioBanco, BuscaValor and LeParametrosSessao each build their query with the literal "Data_Base". LogotipoEmpresa, EmpresaAtual and DataHoraServidor already accept a database name, but the header gives it the default "Data_Base". The header comment also describes "Data_Base" as the host's adopted session. That picture no longer fits, because each plug-in has its own connection. Any plug-in that uses these helpers quietly reads through whatever connection is registered under that name, which is not necessarily its own session with its own role and company.

The fix is to make the database a required parameter on every routine and to drop the defaults. A default would keep compiling callers that never chose a connection, and that is exactly the mistake I want the compiler to catch. I could instead keep the old signatures and add overloads, but that keeps the hard-coded name alive and leaves two ways to call each helper. Adding a trailing `database` argument is less churn, and I can find every call site by building. While I'm changing these signatures I'll also rename the Portuguese parameters (codigoEmpresa, tabela, coluna, campoChave, condicao, valorChave) to English in both the header and the source. The exported routine names stay as they are, since callers use them.

The stock plug-in keeps a private runSetEmpresa in an anonymous namespace, built around the statement `BEGIN KIRVO.PKG_KIRVO.SET_EMPRESA(:empresa); END;`. I'll move it into hostdb next to the other host routines, with the same body. It clears the query's SQL, adds the statement, binds `empresa` as a float and executes. It takes a query rather than a database name, so the caller decides the connection and can reuse a query it has already prepared. Database1AfterConnect depends on this: it enables the role and sets NLS parameters on the same query first. The header must say that the query's text is replaced, and it needs a forward declaration of sql::Query. The stock plug-in's data module then pulls the routine in with a using declaration and switches its queries to stockreport::Data_Base.

Every other caller of these helpers has to pass a database explicitly, so I still need to check the remaining plug-ins and forms for calls that relied on the old default. The include in this file also changes from BlocoSql.h to SqlBlocks.h, so that header rename has to be in place. BuscaValor's identifier checks and the `:1` binding stay the same. Only the connection it opens on changes.

Tests should check that each routine opens its query on the named database and not on "Data_Base". Running with two registered connections whose sessions differ would show it, for example through the user UsuarioBanco returns. NomeEmpresa should still return "<Todas>" for codes at or below zero without opening any query. runSetEmpresa should replace whatever text the query held before and bind the company code it was given. BuscaValor should still reject table, column and key names that are not plain identifiers.